When a plot axis has a mouse handler routine, clicking writes the axis number, x and y, and the mouse-mode bits into the script's variables right away, at the moment of the click. If the user clicks again while the handler from an earlier click is still running, the variables change under the running handler, and the clicks get mixed up. Each handler run should see exactly the values of its own click. Clicks made while a handler runs should wait their turn and not be lost or merged.

Right now MAUSED reads the axis's mouse bindings and calls core::SETZTOR8 straight away for the axis number, y and x. It skips any binding that is not positive, and it skips x or y when that axis length is not positive. WINDOWMOUSEINTERNAL writes the mouse-mode bits the same immediate way. It then sets pendinghandler and exec::eventlabel and posts post::plotmouse. So a second click overwrites the variables and the event label while the first handler may still be reading them. The problem is the timing of the writes, not the values themselves.

My fix is for MAUSED to collect its values into an exec::Click, which records a cell and its value and ignores cells that are not positive. The caller's click already holds the mouse-mode bits. When the caller passes a click, MAUSED fills it in and stores nothing. The default nullptr keeps the old store-immediately behaviour for other callers. The window code then queues the click with its routine. The executor stores the values only when it takes that click off the queue to run the handler, and asks for the next click once the handler returns. When there is no handler (routine 0) or no axis takes the click, the values are stored at once.

Edge cases to keep: an axis length that is not positive still writes nothing for that coordinate, and cells that are not positive are still skipped. Tests should cover these. First, two clicks during a long handler produce two runs, each seeing its own x and y. Second, a click with no handler stores its values right away.